The prompt-cell dialog's "Define Constants" checkbox is permanently greyed out, so users cannot type constant values into the grid. It should work: when ticked, clicking a grid row should open a one-line editor over that row's value cell, holding the cell's current text.

Today the dialog constructor disables ckbDefineConstants along with a comment about commands whose work isn't in the dialog yet. The session has no state for the mode, and msfOrv_Click always runs the field-template lookup keyed on row and column. To make the mode real, the session needs the checkbox state, the editor's text and the row it covers, with -1 meaning none. I'm keeping this in the session rather than in widgets so the dialog can redraw it through showSession like everything else, and so it can be tested without a UI.

In the constants mode a grid click should only move the editor and skip the template path, so msfOrv_Click returns early into PlaceOrvConstantEditor. That function ignores rows outside msfOrv and copies the row's value into txtorvConstant. On the dialog side I need wireConstants, showConstants, a key filter for the editor, and the row it currently covers. Tests should pin three things: a click with the mode on leaves the field templates alone, an out-of-range row changes nothing, and the editor text matches the cell value.